The overlay's web process keeps growing over a day of use. Every clip and sound it plays starts a media pipeline whose threads come and go. After an hour of playback the process holds hundreds of MiB that it has already freed and never returns to the system. On a small machine this is memory the user loses for nothing. The memory the process actually holds should stay close to what it really uses. A user's own allocator settings must still win. For measuring, there should also be an opt-in way to give each web process a memory budget through the environment.

In init the backend already sets environment variables before any WebKit process starts, for example LP_NUM_THREADS with overwrite off, so a value the user set wins. After that it builds a WebKitWebsiteDataManager and a WebKitWebContext with nothing but the data manager. So WebKit judges memory pressure against the whole machine, and the child processes inherit glibc's default malloc behaviour. The growth comes from that default. glibc allows up to eight arenas per core, and memory a thread frees goes back to the arena it came from. With media threads constantly spawned and retired, the web process builds up dozens of arenas, each holding a few MiB of free but unreturned memory. The dynamic mmap threshold makes it worse: once a large block is freed, the threshold rises, and later decoded frames and audio buffers come from an arena instead of their own mapping.

The fix belongs where LP_NUM_THREADS is set. I set MALLOC_ARENA_MAX to 2 and MALLOC_MMAP_THRESHOLD_ to 131072, both with overwrite 0, so user settings still take precedence. Two arenas keep freed memory where the next pipeline will look for it. Fixing the mmap threshold stops the dynamic increase, so blocks of 128 KiB and up go back to the system when freed. I prefer this to tuning WebKit's memory pressure handling, because the wasted memory is allocator slack, not caches WebKit knows about. The comment should say that only the web and network processes started after this point pick the values up.

For measurements I also want an optional budget. A helper in an anonymous namespace reads VELKAMO_WEB_MEMORY_LIMIT_MB with strtoul. It rejects empty input, trailing characters, zero, and anything from 1<<20 up, returning nullptr in each case. A valid value becomes WebKitMemoryPressureSettings with a conservative threshold of 0.5, a strict threshold of 0.8, a kill threshold of 0 so the process is never killed for its size, and a poll interval of 10 seconds. The program itself sets no budget: with the heaps bounded, a budget showed no measurable saving, and the comment should say so.

The context then gets built with "memory-pressure-settings" next to the data manager. When the variable is unset or invalid, the helper passes NULL. I still need to confirm that this construct property accepts NULL and keeps WebKit's default behaviour. The settings are a boxed type copied at construction, so I free them right afterwards when non-null. Whether the file already includes <cstdlib> for getenv and strtoul needs a look.

Tests should pin down the parser: an unset variable, "", "abc", "12x", "0" and a value of 1<<20 or more all give nullptr, and "512" gives a limit of 512 with the stated thresholds. They should also check that the malloc variables are not overwritten when the user has already set them. The real evidence is a resident-memory measurement of the web process after an hour of clips, which a unit test cannot cover.